When a trim or delay edit box holds text with no number in it ("abc", an empty box, "-", "nan"), the value is read as 0. For a channel trim, 0 is full level, so a typo can turn a channel up to maximum. A channel or speaker delay is zeroed the same way. Such input should instead leave the stored value unchanged and show it again. Separately, when delays are shown in centimetres or inches, the delay arrows, mouse wheel and slider arrow keys do nothing. Each step should move the delay by one whole unit.

Today every edit read-back goes through model::leadingNumber, which returns a plain double and falls back to 0.0 when the text has no leading number or does not parse to a finite value. In SetChVolumeEdit, any text other than the "${off}" word is rounded from that number to tenths and passed straight to ApplyTrim. With kTrimMaxTenths at 0, a garbage entry becomes 0 dB, which is full level. SetChDelayEdit and SetSpeakerDelayEdit take the same 0 and convert it to a zero delay. The caller cannot tell "the user typed 0" from "the user typed nothing usable", so the fix has to start in the parser.

I'm changing leadingNumber to return std::optional<double>, with nullopt for blank text and for unparsable or non-finite values. readBackValue clamps only when there is a value. The tiny and huge exponent cases still map to 0 and to the largest double, so "1e-999" stays a real zero. Callers then decide what "no value" means. For the trim, I redisplay the stored gain through ShowTrim and send nothing. For a channel delay, I call ShowDelay and keep the focus and selection behaviour when keepFocus is set. For a speaker delay, I call ShowSpeakerPositions and return before the profile is touched. While I'm in the trim path, I'll clamp the typed value to kTrimMinTenths..kTrimMaxTenths before rounding. That way an out-of-range entry lands on the limit here instead of relying on whatever ApplyTrim does. I'd rather not hand back a sentinel such as NaN or a magic number. Every caller would have to remember to check it, and the old fallback of 0 is exactly the trap this fixes.

The second problem is the step size. SetChDelayUp adds or subtracts a fixed kDelayStepMicroseconds of 21. In centimetres or inches that is less than half a unit. When the value is quantized for display, it rounds straight back to where it was, so the arrows look dead. I'll add model::stepDelay(unit, ms, up). For cm and inch, it converts the delay to a whole count of units against unitMaximum, moves by one, clamps to 0..top, and converts back to ms. For ms, it keeps the 21 µs step clamped to 0..mMAX_DELAY_MS. SetChDelayUp then moves the slider to the rounded microsecond value and applies the stepped delay, which drops the local constant.

The slider also moves in microseconds, so a wheel notch or arrow key on it has the same problem. In SetChDelaySlider, if the new ms differs from the stored delay but model::quantizeDelay for the current unit gives the stored delay back, I replace it with stepDelay in the direction of the move. Larger drags are left alone because they already quantize to a new value. Comparing against quantizeDelay keeps this correct without hard-coding per-unit thresholds. It probably matches whatever ApplyDelay does to the value.

Edge cases to handle: a step down from 0 and a step up from the maximum must stay put. SetChDelayUp already returns early when after equals before. The ms path must not go negative near 0.010. stepDelay runs the input through clampMs first, so an out-of-range stored delay is pulled back before stepping.

For tests, every non-number text should give nullopt from both functions: "", spaces, "abc", "-", "+", ".", "nan", "inf", "-x3". The old value cases should still pass with EXPECT_EQ against the optional. For stepDelay, one step from 0 should be exactly one unit in inches and centimetres. Stepping down from three units should give two, and stepping up from ten should give eleven. The limits at 0 and 15 ms should hold, and milliseconds should keep their 21 µs step, including clamping at both ends.